When a write to a radio fails or is cut short partway, the command-line tool's results mislead. The table shows the values we meant to write as if the radio holds them, and the JSON does not say which settings the radio confirmed. A technician pressing Ctrl-C gets no clear "interrupted" result or exit code. Results should say plainly when a radio was only partly written, show what it holds as far as the tool knows, mark unconfirmed values, and report an interruption as its own outcome. Device names and paths should also print cleanly, without stray control characters.

Today the results table picks one set of values per port through shownValues. It uses the read-back values if there are any, else the values we tried to write, else what the radio held before. The middle case is the problem. A write that fails after two of its four steps still puts the full new set in the table, and outcomeText just says "write failed". The JSON has the same gap. It carries "written" whenever a write was tried, but nothing tells a script which of those values the radio took.

The conversation layer is gaining a write progress record, with a count of steps sent and a count of steps taken (answered). I can use it here. The write steps run in a fixed order: air rate, ID, channel, serial mode. So for the table I build the held values in that step order. A read-back still wins. Otherwise I start from the values held before the write. For each step below `sent`, I overwrite it with the written value if the step is below `taken`, and with "?" if it was sent but not confirmed. The table columns are in a different order (channel, air rate, serial, ID), so the row indexes into that array. This replaces the pointer-returning shownValues. A single struct pointer cannot express a mix of old, new and unknown values. heldTexts dereferences `before`, so I only call it under the existing `result.before` check.

In the JSON, whenever `written` is present I add two arrays of step keys. `took` covers steps from 0 to `taken`, and `unconfirmed` covers steps from `taken` to `sent`. The keys match the ones valuesJson already uses (airRate, id, channel, serial), so a reader can index straight into `written`. I keep the key table next to the step order so the two cannot drift apart.

For the text outcome, any non-OK result whose `taken` lies strictly between 0 and kSteps becomes "partly written". That takes priority over the plain failure reason, since it tells the operator the most. A write that took nothing, or took all steps before a later failure such as a mismatch, keeps its usual label. The new Outcome::Interrupted needs a key, an English and a Chinese text, and an exit code (ExitCode::Interrupted) in every switch. I also split the exit code logic. failuresOf returns the failing results and still lets NoRadio count only when no port had a radio. exitCodeOf takes the first failure, and an empty result list still maps to NoRadio. Behaviour for the old cases should stay the same. Other code can probably reuse failuresOf to report failures, but that needs a look.

Port names, device paths, identities, by-id names and the settings file path come from the system or the user, and may hold control characters. Every place this file prints one, in table or JSON, goes through printable. I need to confirm that helper's exact behaviour where it is defined.

Tests should pin down the following. The table shows "?" for a sent but unconfirmed step and the new values only for taken steps. "partly written" appears only for 0 < taken < kSteps. `took` and `unconfirmed` list the right keys in step order. Interrupted maps to its key, text and exit code. An end-to-end run against the simulator should replay the radio's answered frames and check that the radio's real values match what the result claims: taken values written, unconfirmed values either way. After a signal, the port should be released again.